Skinned group boxes, panels and status bars overwrite the Color and Font colour set in the layout with the skin section's colours. The same happens to a container that is hidden and shown later. Any child with ParentFont then changes colour too. The container should keep the layout's colours while still painting from the skin.

Right now TsGroupBox::Loaded calls skin_data_->Loaded() with no argument, and this probably copies the section's colours into the control's Color and Font. The container engine command also calls UpdateCtrlColors(false) on AC_SETNEWSKIN. A ParentFont label inside the group box therefore ends up in the skin's font colour, not in the colour the layout set. That is wrong, because the container paints its picture from the skin in any case. My fix is to call Loaded(false) so the properties stay as they are. I also want to handle CM_SHOWINGCHANGED: when the control becomes visible, it finishes loading with false and then passes the message on to next. I'm putting that in the shared ContainerShowing helper rather than special-casing the group box.

TsPanel and TsStatusBar need the same treatment, and I'm dropping the UpdateCtrlColors call on a skin change. A test should build one panel that is shown and one that is hidden. It then shows the hidden one and checks three things: both panels keep clMaroon and clYellow, the child label stays clMaroon, and the pixels still come from the skin.